The Mylife reader's source does not match the project's current formatting rules. The long range-for over the required columns is wrapped by hand, and the closing namespace comment has only one space before it. The file should look as the formatter lays it out, like the other import readers, so that formatting passes stop touching it and real edits are easy to review.

In `Lesen`, the range-for over the required columns (Datum, Uhrzeit, Wert, each paired with its German and English name) has its initializer list wrapped and aligned under the first tuple. The namespace is closed with a single space before `// namespace`. The current style wants two spaces before trailing comments. It also wants an over-long range-for header broken right after the colon, with the tuples packed as far as the column limit allows. The other readers (CareLink, Glooko, mySugr) are brought to the same layout in the same way, so I let the formatter decide the layout here instead of aligning by hand, which would drift again.

Only whitespace and line breaks change. The tuples, their order and the structured bindings stay exactly as they are, so a file missing several columns still reports the first missing one in the order Datum, Uhrzeit, Wert. The `SpalteFehlt` error and the Deutsch/English detail text also stay the same. Nothing needs a new test. The existing reader tests should pass untouched, and running the formatter on the file again should leave it unchanged.